The station dashboard's JSON reports a yield of 0 before any camera has been counted, so an idle or fresh shift looks like total failure. It should report no yield at all until a camera is counted, then a percent to a tenth. The page also needs the shift's retry allowance so it can say "retry 1 of R".

Right now `tallyJson` writes `oneDecimal(tally.yield() * 100.0)`. `Tally::yield()` returns 0.0 when nothing has been counted, so the page can't tell an empty tally from one where every camera failed. `yield()` now returns `std::optional<double>`, so I have to change this anyway. I'll leave the null-or-percent formatting to a shared helper in `station/tally_text.h` rather than branching inline. The terminal's counters text also needs the same "no yield yet" rule, and one header keeps both outputs agreeing. The helper's body still needs a look to confirm it gives JSON null when empty and a one-decimal percent otherwise.

`StationSnapshot` now carries `retries`, which `StationState` takes from `--retries`. I'll add it to `stationJson` next to the total. A test should pin the following. A yield of null for 0/0 on both the total and each slot tally. Values of 0.0, 75.0, 66.7 and 100.0 for 0/1, 3/1, 2/1 and 1/0. `retries` passed through, for example as 2.